XValidateZip should report -27, unreadable, whenever the ZIP file it is given exists but cannot be opened. It must never call such a file valid or missing. Today no test covers this path, because an open failure cannot be produced on demand from outside the library. Callers rely on that return code to tell a corrupt or inaccessible file apart from an absent one, so this branch needs to be reachable and pinned by a test.

The existing tests in this file build archives by hand and call XValidateZip through the gateway. They cover forged headers and a FIFO path, which returns -20. None of them can make the open of an ordinary file fail, so the -27 branch is never exercised. I could try a file without read permission, but that depends on the user running the tests, since root ignores mode bits. What I want is a fault hook inside the shared library. It gets consulted with an operation code such as ORVANE_FILE_OPEN and a path, and a nonzero answer makes that operation fail. The module then exports OrvaneModuleSetFaultHook, which forwards to orvane::shared::SetFaultHook, and passing null turns the hook off. I am declaring the hook type in a shared header, faulthook.h, so the test and the library agree on its signature.

The test dlopens libqemo_common.so from ORVANE_LIB_DIR, resolves the setter with dlsym, and installs a hook that fails only opens. With the hook in place, a well-formed deflated archive must return -27. After clearing the hook, the same archive must return 0. That second check proves the first failure came from the hook and not from the archive, and it leaves the module clean for the tests that follow. Probably the test's own dlopen shares the instance the gateway loads, and I still need to confirm that.